The bridge's Modbus TCP face only answers reads. A controller on Modbus has no way to press a key, move a camera, recall a preset or trigger the other commands, and the bridge cannot run with Modbus alone: it always expects an MQTT broker. Writes to holding registers should be possible when the user asks for them with `--modbus-writable`, with or without a broker. Each reply should report how the command ended on the line: done, a refused value, a bad address, a multiplexer that did not answer, or one that refused. The `--json` statistics should count requests and exceptions by code.

In the broker tests, `StartBridge` always puts `--mqtt` with `Url(tls)` into the bridge's arguments. Every bridge these tests start therefore has a broker. `RunModbusScript` hands the Python client only the script and the port, so the client cannot be told what to write. The one test that waits for a line in the bridge's log (the refused peer) does it with its own deadline loop over `bridge->Errors()`. I want a test of the new write path that runs with no broker at all. That needs three things from the fixture: a bridge started without `--mqtt`, a client that takes an order, and a reusable way to wait for the log.

I will give `StartBridge` and `StartModbusBridge` a trailing `mqtt` flag that defaults to true, so every existing caller keeps its arguments. When the flag is set, `--mqtt` goes after the fixed arguments. Order should not matter to the option parser, and this keeps one argument list instead of two near-copies. `RunModbusScript` gets an optional vector of orders, with the script and port put in front of them. The inline wait becomes `BridgeSays(text, timeout)`, which polls every 20 ms until a deadline. The old test's wait then reads as a single `EXPECT_TRUE`. The client script itself probably needs a look so it accepts orders like `6:1001=53` or `16:1020=9,13` and prints the order followed by `ok` or `exception N`.

The new test marks multiplexer 2 absent and starts the bridge with `--modbus-writable --json` and no broker. It waits for "(reads and writes)" so it does not race the listener. Then it walks a table of cases. For each case it clears what the simulator received, runs the client, and checks both the printed answer and the control frames on the line. Where frames are expected, it checks the command and the multiplexer of the first one.

The good cases are:
- key on mux 1
- PTZ on mux 0
- a preset pair by function 16, which comes out as three frames
- CAA
- TAD with value 1

The refusals that must send no frame are:
- key value 7 and TAD value 2, each answered with exception 3
- a lone preset register, two targets in one write, and address 1050, each answered with exception 2

The line failures are:
- a write to absent mux 2, answered with exception 11 after five key frames
- mux 1 acknowledging with a refusal, answered with exception 4, also after five frames

For the refusal case I queue enough `AckStatus` faults, 1000, to cover every attempt, and I clear them after the run so later cases are untouched.

Edge cases this pins down: a register of a preset pair alone, or a pair that spans two targets, is an address error and not a value error. Validation happens before anything reaches the line, which is why those cases expect zero frames. Silence and refusal are told apart as 0B and 04.

At the end the log must say "no MQTT broker" and must never say "connected to the broker". The bridge must stop cleanly on SIGTERM. Its JSON statistics are taken from the last line of output that starts with `{`. The modbus requests must equal the number of cases. The exceptions must read 02:3, 03:2, 04:1, 0B:1, with 01 and 06 at zero, matching the record the bridge builds for those six codes.

Elsewhere, the server has to accept function codes 6 and 16 and pass a writer into `Start`. The bridge has to queue Modbus writes alongside broker commands, and the bridge has to run when `options.mqtt` is empty. All of those get exercised here through the table.